When the sailings window opens, the test only checks the latitude box's tooltip. The log reading boxes (txtLog1, txtLog2) and the distance box (txtDist) also show range tooltips to the user. These should be checked too, so a wrong or missing range hint shows up as a test failure.

The layout of the course-and-run rows used to write the tips as literal strings. The log boxes had "Range 0 to 9999.9" and the distance box had "Range 0 to 10800". Now those tips are built from kMaxLogReading and kMaxDistance through RangeTip, which formats the bound with QString::number. They are kept in function-local statics so the c_str pointers stay valid. Because the text is now formatted at run time, a change in a constant's value or in number formatting could quietly change what the user sees.

I add checks to the opening test. For both log boxes, reached by name through box(), I expect exactly "Range 0 to 9999.9". For w->txtDist I expect "Range 0 to 10800". These fix the visible text, not the constants, so the test stays independent of how the tip is built. QString::number probably prints 9999.9 without trailing zeros, and the test would catch it if it does not.